Three test fixtures each build their own temporary folder from the test suite name, test name and process id, with slight differences. The chain fixture never clears a leftover folder first, so stale files can leak in. Every fixture should get the same clean folder.

ChainTest, ProfileTest and TempDirTest each rebuild the same logic in their constructors. They read the current test info from gtest, join a temp-directory path out of a prefix, the suite name, the test name and getpid() from unistd.h, and then create it. The copies have drifted. ProfileTest and TempDirTest call remove_all before create_directories, but ChainTest does not, so a folder left by an earlier run with the same name keeps its old contents. TempDirTest also uses its own "dorvane_shell_" prefix.

Adding the missing remove_all to ChainTest would fix only one copy and leave three to drift again. Instead I move the logic into one shared helper, FreshTestDir in support/test_dir.h. It should remove any existing folder and then create it. Each fixture initializes dir from it in its member initializer list and drops its unistd.h include, which probably also keeps the POSIX-only include in one place. TempDirTest's destructor, which restores permissions and cleans up, stays as it is. The helper still needs a look to confirm it keeps names unique per test and per process. A useful check is that a file left in a fixture's folder before a test starts is gone when the fixture is constructed.